When the RTF reader breaks a long word under a length limit and a formatting group ends exactly at the break point, the inserted break chance takes the format of the text after it. For example, in "{\b abcd}efgh" with a limit of 4, it lands in the plain run instead of the bold one. It should belong to the run of the character before it, as the page's own pass over finished text places it. Reading in pieces should give the same result as reading at once.

In the AddBreakChance case, the reader appends kBreakChance to m_pending when a pending run exists. When m_pending is empty, it calls Append(kBreakChance) instead, and that path probably picks up the current character state. When `}` closes the bold group before the limit fires, the pending run has likely already gone to the document or been left behind. The break chance then takes the state after the group, non-bold, and opens the next run. That contradicts the rule that a break chance ends the line, and so the run, of the character before it.

I'll track m_lastState, the state of the last character added, and update it where each character is added, alongside m_keeper.Added(ch). When m_pending is empty, the break chance starts a new pending piece with m_pendingState set to m_lastState, then goes through m_keeper.Added like any other character. That way it always carries the previous character's format, whether or not that run has been flushed. I expect the document to merge it with the earlier bold fragment, which still needs checking. A break chance only follows an added character, so the default m_lastState shouldn't matter. The tests should pin {"abcd" plus U+200B, bold} followed by {"efgh", plain}, and the piecewise-versus-whole test should include a group ending at the limit and a mid-word \b toggle.